The memory-limited test runs of the program can damage the machine's shared font cache. When a font folder has no cache yet, the limited run starts scanning it, runs out of memory partway, and leaves an empty cache behind. Every other program on the system then reads that empty cache. The tests must keep their font caching to themselves and still see the system's fonts.

The fixture builds a temporary directory holding the form files and a private runtime folder. It starts the program with the system environment plus XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and a child process modifier that limits memory to the given number of megabytes. Fontconfig inside that child still uses the system configuration, so its cache directories are the system's. If a font directory is uncached, the limited child tries to build the cache, the allocation fails, and a truncated or empty cache file lands where every later program looks.

I don't want to replace the system font setup, because the tests should render with the real fonts. So I'll write a small fonts.conf in the temporary directory. It declares a cachedir under the test directory first and then includes /etc/fonts/fonts.conf with ignore_missing. New caches get written to the first writable cachedir, which is the test's own, and existing system caches can still be read. FONTCONFIG_FILE in the child environment points at this file. The path goes into the XML through QFile::encodeName. A temporary path with XML-special characters would break the file, but temp dirs normally avoid those. If /etc/fonts/fonts.conf is absent, the include is skipped and the child just has fewer fonts. A test could check that after a limited run no new cache files appear outside the test directory, though that is hard to pin down portably.